Host functions that take an integer argument with a fixed valid range, such as an index or an enum value, have no reader that refuses bad input. The 32-bit unsigned reader wraps: a script passing 2^32 + 3 gets through as 3. Fractions, NaN, infinities, numeric strings and other non-numbers need hand-written checks in every binding. I want one argument reader that takes an inclusive low and high bound. It should yield the integer only when the argument is a true integral number inside those bounds, refuse everything else, and leave the caller's output untouched when it refuses.

Today a host function reads integer arguments through readers like GetArgInt64 and the UInt32 one. As far as I can tell, the UInt32 reader reduces out-of-range numbers instead of rejecting them, so 2^32 + 3 reads as 3 with no sign of trouble. Each binding that needs a bounded value then has to repeat the same type check, integrality check and range check, and some probably skip them. I'd rather add one reader, GetArgIntInRange(index, low, high, out), that returns whether the argument passed and writes out only on success. Tightening the existing readers would change behaviour that current bindings may rely on.

The conversion is where it can go wrong. Lua hands me a double, so I have to reject non-numbers first, with no string coercion: '3', true, nil and tables must all fail. Then I reject NaN and both infinities, then any value with a fractional part. Only then do I compare against the bounds. That comparison must happen before any cast to int64_t, because casting 2^63 or larger is undefined. The upper bound has the same problem: a caller can pass a high near 2^63, and the value 2^63 itself must still be refused while -2^63 and 2^53 are accepted. A missing argument, and any call made when no script call is active, must return false and leave out unchanged.

For the tests I'll register a static host function, inRange, next to the existing ones. It reads argument 0 against arguments 1 and 2 taken with GetArgInt64, and returns the number or the string "refused". A table of cases then covers the inclusive ends, negative ranges, the wrap case with a comment about what the UInt32 reader would see, 2^32, NaN, both infinities, 2.5, a numeric string, a boolean, nil and an empty table. At the large magnitudes the returned int64 comes back to the script as a double, so the expected text is tostring's rendering, for example 9.007199254741e+15.

Two more checks are needed. A call with no arguments at all must give "refused". Calling the reader directly from the test, outside any script call, must return false and leave a preset value of 5 as it was, which shows refusal never writes the output.